The escape handling in the quoted-string tokenizer is a long switch with one case per escape letter. It is verbose and hard to extend. I want it shorter and table-like, with exactly the same decoding: the same escapes mapped, and unknown escapes kept literally.

Right now, after a backslash inside a quoted string, a switch on text_[pos_] maps n, t, r, backslash and double quote to their characters and then advances pos_. Any other character falls to the default branch. That branch pushes the backslash itself and continues without advancing, so the next character is read as ordinary text. The logic is simple, but five nearly identical case blocks hide it. I plan to use two parallel constexpr string_views: one holds the escape letters, and the other holds the characters they mean, at the same positions. Then find gives me an index. npos takes the not-an-escape path, and anything else pushes the mapped character and advances. This keeps the asymmetry the comment describes, where only real escapes consume the following character.

The two tables must stay the same length and in the same order. A NUL after the backslash still gives npos, because a string_view built from a literal stops at the terminator. I should check that string_view is included. A test should cover each of the five escapes, an unknown escape such as a backslash before x that keeps both characters, and a string that ends right after a backslash, which still returns Token::Bad.